Function names in the tag-reading code are inconsistent with the rest of the project. Free functions and member functions here are written in PascalCase (ReadTrackTags, CleanText, FileStem, genres::KeysOfField, formats::ReadChunkTextTags, ReadAhead::Next and others). Elsewhere, and in the TagLib calls this code makes, functions start with a lowercase letter. Every function and method in these files should follow the lower-camel-case convention, while types and constants keep their current names. Behaviour must not change at all; this is purely about consistency, so readers stop guessing which style applies where.

Today this file defines a handful of helpers in an anonymous namespace: ValidUtf8, Latin1ToUtf8, Utf8, FillFromFileName, OpenPlain and PlainFile. It also exports CleanText, FileStem, ReadTrackTags and ReadVideoTags. All of them are PascalCase. Right next to them, the PlainFileStream class overrides TagLib's lowercase methods, and the code calls isOpen, to8Bit and lengthInSeconds. So a single file mixes two styles for the same kind of thing, and the style of a function name says nothing useful about it. The neighbouring chunk reader, the genres helpers and the ReadAhead worker share the same PascalCase habit.

I want one rule: functions and methods in lower camel case; types such as TrackTags, VideoTags, PlainFileStream, ChunkHeader and YearRange in PascalCase; constants with the k prefix, like kUnknownArtist and kAhead. I am renaming everything in one pass instead of converting files as they get touched. A half-converted state would keep the very inconsistency I am trying to remove. The renames are mechanical, and the compiler catches any caller I miss.

Two spots need care because the new lowercase names collide with local variables. First, cleanText already has a local std::string named utf8, and there will now be a function utf8 in the same file. Inside cleanText the local shadows the function. That is harmless, since cleanText never calls utf8, but I am noting it so nobody later adds such a call there. Second, genres has a larger trap. Renaming Key to key means that in keysOfField, the line declaring std::string key and initialising it from the function would pick up the variable itself, because its name is in scope from its own initializer. I will qualify that call as genres::key. Inside key itself the local std::string key also shadows the function, which is fine because it does not recurse. In readTrackTags the loop variable key only iterates over results of keysOfField, so it is unaffected.

Beyond this file, the headers that declare these functions have to change in step: the tags header for readTrackTags, readVideoTags, cleanText and fileStem; the formats header for readChunkTextTags; and the genres header for key, keysOfField and decadeOfTag. Inside the chunk reader the private helpers become idIs, readHeader, skipBody, isUtf8, latin1ToUtf8, readText and readInfoList. ReadAhead's work, next and stopped change along with their callers. I still need to check the code that calls decadeOfTag, key, next and videoSeconds outside these files. The same goes for any tests that call the old names.

Because of internal linkage, the anonymous-namespace latin1ToUtf8 here and the one in the chunk reader can keep the same name without clashing, just as they do today.

For testing, nothing should behave differently, so the existing tests are the guard once they are updated to the new names. A clean build pins down that no caller was missed. Beyond that, I want a test that genres::keysOfField on a field such as "Hip-Hop; Hip Hop" still returns a single "hiphop" key. That is exactly where a careless rename would fail, either by not compiling or by going wrong in the shadowed initializer. A round trip through readTrackTags on a file named "Artist - Title" confirms that the file-name fallback and cleanText are still wired together.